When the platform refuses a save, because the record store cannot be opened, written or remade, or the kept-aside copy cannot be made, the game returns false with no word of it. The one exception is the kept-aside failure, which prints a bare line without its cause. Someone whose saves quietly stop landing has no clue why. A refused save should be reported on stderr with what was being done and what the platform said. Since the game keeps saving, it should be reported once per store until a save of that store succeeds again, and play should carry on unsaved.

Today `Game::writeStore` opens store id, copies a damaged store aside through `keepAside`, and then sets record `kSaveRecord` or adds it. If the store cannot take record 1, it keeps the records aside, deletes the store and makes it again. Any `java::lang::Exception` on that path is caught and turned into `false`. Nothing is printed unless `keepAside` itself fails, and then its message, "its records could not be kept aside", leaves out the exception. An `addRecord` that lands on another record id also just yields false. So a store on a read-only folder or a full disk fails every save in silence.

The cause is that every failure is flattened into one bool at the catch site, and the information is lost there. I want the save to come back with a description of what failed: the step it was on and the thrown exception's `toString`. I'll move the body of `writeStore` into a helper that returns an empty string on success and text otherwise. It tracks a `step` label that it updates as it goes: "opening it", "keeping what it held aside", "writing its record", "making it anew". The single outer catch can then name the step. The wrong-record case gets its own text with the record number. A small function converts the `Throwable` to C text through `_VM_stringToCString`. It holds the thrown pointer in a `VMPtr` as the other catches do, and it guards a null `text()`.

`keepAside` stops catching and printing and simply throws, so its failure reaches the same catch with the "keeping what it held aside" label. The success line it prints about how many records were kept stays as it is. The inner catch for unreadable records in the copy loop stays too. `damagedStore[id]` is still cleared only after a successful `keepAside`, so a failed attempt is retried on the next save. The "nothing is deleted then" promise holds, because the delete comes only after the keep-aside step succeeds.

I could print inside each catch instead, but the game saves often. A store that can never be written would then repeat the same line on every save. I'll keep a per-store flag, `failureSaid`, instead. `writeStore` prints only when the flag is unset, sets it, and clears it on any success, so a later recovery followed by a new failure is reported again. The flags need resetting in `Game::init`, which stands for a fresh start, so each start reports afresh. The header comments for `init` and `writeStore` should say this. The message should say that play goes on unsaved and that the next save tries again, because the return value is still false and callers behave as before.

One edge case is the catch around `hasSaveRecord`. It stays silent, since an unreadable record was already kept aside when the load found it. Another is the wrong-record branch, which reports no exception and so doesn't go through the exception-text function. The existing test that halts the disk at every step during a first start will now produce these lines, so it should capture stderr around `restart()` to keep its output clean.

A test should make a store's folder read-only. It needs to drop `CAP_DAC_OVERRIDE` so this holds even as root. Then it saves repeatedly and checks that stderr carries the message exactly once, naming the store and the step. It should check that the files on disk are unchanged, which a snapshot before and after can confirm. Once the folder is writable again, a save should succeed and a fresh failure should be reported again. It should also check that a failure after `init` is reported even if one was already reported before it.